The main window's menu commands are identified by free-form strings. These are the Qt object names, such as "MenuPlan" or "Opcje1". Other parts of the program hook up the window each command opens by passing that string. A typo or a renamed menu item compiles cleanly. It then fails quietly at run time: the command stays disabled or the lookup throws. The plan editor already describes its commands in a declarative table keyed by an enum. The main window should do the same, so commands are named in a checked way. Tests must still be able to find items by object name.

Today the constructor of Tffmenu builds the menu bar by hand. It makes one Dodaj call per item and passes the object name as a C string, plus a pointer to a member function. Some items get a second Dodaj overload that attaches a bool-returning handler. The actions live in akcje_, a map keyed by QString. The windows other modules supply go into polecenia_ through UstawPolecenie(const QString&, ...). Uruchom and Akcja also look things up by string. So every caller outside this class has to know the exact object-name spelling, for example "Kontolapoprawnoci1", misspelling and all. Nothing checks it at compile time.

The plan editor has just moved to a command table described by TOpisPolecenia, keyed by an enum, with shared machinery from polecenia.h. I want the main window on the same machinery rather than keeping a second, string-based scheme beside it. I'll add TPolecenieMenu with the commands in menu order: the Plik items, the Dane items, Plan and Opcje on the bar itself, then the Pomoc items. I'll replace akcje_ with a TPolecenia<TPolecenieMenu> held by unique_ptr, built in ZbudujPolecenia(panel). The supplied windows go into okna_, keyed by the enum. UstawPolecenie becomes UstawOkno(TPolecenieMenu, ...) and Uruchom takes the enum.

I'll keep Akcja(const QString&), because tests find items by object name. That means the table must carry every existing object name unchanged, including the odd ones. It must also keep the separators in the same places, the Ctrl+O and Ctrl+S shortcuts on Odczyt and Zapis, and the fact that Plan and Opcje are bare actions on the menu bar rather than submenus. The MainMenu1, MenuPlik, MenuDane and Pomoc1 object names should probably survive as well. ZbudujPolecenia takes a panel widget, probably for tool buttons the way the editor's table does; what goes there still needs a look at the constructor. Every caller of UstawPolecenie elsewhere has to switch to UstawOkno with the enum. OdswiezDostepnosc must now iterate okna_.

Tests should check three things. Each enum value maps to an action with the expected object name and text, and Akcja(enum) and Akcja(name) return the same QAction. Items whose window hasn't been supplied stay disabled until UstawOkno and OdswiezDostepnosc run. The shortcuts and menu order are unchanged.